The function that turns a store change set into notifications for its sinks has grown into one long block. It works out each change's event type, builds entry ids, keeps tombstones for deleted messages, fills in the notification structures, hands batches to the sinks and then clears the tombstones. That makes it hard to read, review or change safely. I want it split into smaller parts, each with one job, that are easier to follow. What sinks receive, the order it arrives in, and the locking and tombstone lifetimes must stay exactly as they are now.

Today DeliverChanges does everything in one body. It returns early when the change set has no messages and takes the delivery lock. It then loops over the changes, picks an event (created, deleted, moved when the folder differs, otherwise modified) and pushes three entry ids per change: the message, its folder and its old folder. For a deleted message with a before image it stores a tombstone under the registry lock and records the id as buried. After that it builds a MapiNotification for each event, with entry-id pointers into the ids strings, and snapshots the registered sinks. Each sink is called with the notifications its mask wants, and a throw out of OnNotify is caught and logged. Finally it clears the targets and erases the buried tombstones under the registry lock.

I want to split this along those seams. Deciding the event becomes a small pure helper that takes the change with its before and after images. Collecting the events, ids and buried ids becomes one step that writes into vectors the caller owns. Turning ids and events into notifications becomes a function that returns the vector. Sink delivery becomes its own function that takes the finished notifications. DeliverChanges then reads as a short sequence: guard, collect, notify, erase tombstones.

The one real hazard is lifetime. The notifications hold raw pointers produced by AsEntryId from the strings in ids. So ids has to be owned by DeliverChanges and stay unchanged from the moment the notifications are built until delivery finishes. Collection still reserves three slots per message before pushing. Once collection returns, nothing touches ids again, so the pointers stay valid. Passing the freshly built vector straight into the sink call keeps the temporary alive for the whole call. I will note on the builder that the ids must outlive the notifications. I also weighed having the builder own the strings in a struct, but keeping plain vectors in the caller is the smaller step and keeps the ownership plain to see.

The second detail is the explicit clearing of targets before the registry lock is taken again. The sink snapshot holds its own reference to each registration, so one withdrawn mid-batch lives until the batch ends. Releasing those references may well go back through the registry lock, which is probably why they were dropped first. With the snapshot local to the delivery function, it is destroyed when that function returns, which is still before DeliverChanges takes the registry lock to erase tombstones. The ordering holds without the explicit clear. The delivery lock is still held across all of it, and the empty-set early return stays first.

Edge cases carry over unchanged. A created change has no before image and a deleted one has no after image, so now and was each fall back to whichever image exists. A deleted change without a before image produces an event but no tombstone. A modified change whose folder moved still reports as moved. The tombstone has to exist during OnNotify, so that sinks can open the deleted message, and be gone afterwards.

Tests should pin down several things. Each event type and the moved-versus-modified choice. That the message, folder and old-folder ids reach the notification. That a deleted message can be opened from inside a sink's OnNotify but not after delivery returns. That a sink which withdraws itself during the batch, or throws, does not disturb the others. And that a sink sees only events its mask asks for, delivered as one batch.